The JPEG kernels' fast path is SSE2-only, and the float path has no vector version at all, so decoding on AVX2 machines leaves speed unused. We want wider vector versions of both paths that give byte-for-byte, and for floats bit-for-bit, the same output as the plain loops on every machine.

The file's header promises that everything is integer arithmetic so every machine gives the same bytes. It also says the SSE2 entries gather the transform's sums per input and that tests hold them to the plain loops. I am adding AVX2 entries that follow the same steps, fold the dequantisation into their loads, and also cover the float path. For floats, the only way to keep identical bits is to do the plain loops' float operations in exactly the same order: no fused multiply-add and no reassociated sums. So I will follow that order rather than reorder for speed, and I will update the header comment to state that promise.

The new code probably needs a helper macro, ZOR_WIDE, defined under __SSE2__. I close it with an #undef at the very end of the file so it cannot leak into anything compiled after this file. Whether it is defined in exactly that guard still needs a look. The dispatch that picks the AVX2 entries probably lives elsewhere and needs updating too. Tests should compare each SIMD entry against the plain loops: exact bytes for the fixed path and exact bits for the float path. They should cover clamping at 0 and 255, and sizes that are not a multiple of the vector width.